The audio synthesizer's sample clock and each client's due time are signed 32-bit counters. On the console these simply wrap around. Here, once a long session pushes the clock past the top of the signed range, the additions and the "due minus now" comparisons overflow. In C++ that overflow is undefined behaviour. Client ordering and the frame loop can then go wrong: handlers get skipped, called out of turn, or the loop misbehaves. The clock should wrap as the hardware's does, and clients should keep being serviced on time across the wrap.

Today `next_client` picks the client with the smallest `samplesLeft - now`, using plain `int32_t` subtraction. `alAudioFrame` loops while `paramSamples - curSamples < out_len`. It advances a client's `samplesLeft` and the synth's `curSamples` with plain `+`. The values are meant to wrap modulo 2^32, as the hardware's do. Signed overflow in C++ is undefined, though, and the compiler may treat it as impossible. For example, it may fold `a - now < b - now` into `a < b`. That comparison is wrong once one value has wrapped negative and the other has not, so the "soonest" client and the loop condition stop meaning anything near the boundary.

The envmixer pull already dodges this by casting to `uint32_t`, subtracting, and casting back. I'd rather not copy that cast dance into every call site. Instead I'll add two small constexpr helpers, `wrapping_add` and `wrapping_sub`, beside the other shared audio definitions, with a comment saying times are compared through their difference. I'll use them for every clock add and difference here. Widening to 64 bits would hide the problem for a while but would stop matching the console's 32-bit wrap. Comparing raw values without the difference is plainly wrong across the wrap.

The same hazard exists elsewhere, and I'll fix those together. When a new parameter update is created, its `delta` is set to `paramSamples + delay`. The sound player's voice handler does `curTime + delta`. The envmixer's inline casts can be replaced by the helper. Other users of these clocks probably deserve a look too. One edge case is worth noting: the difference trick only orders times correctly while they are within 2^31 of each other. That holds for due times a few frames ahead. The `& ~15` rounding on `paramSamples` is a bitwise operation, so it stays well-defined on negative values.

A test should place `curSamples` and a client's `samplesLeft` just below the signed maximum, at 0x7FFFFF00. The client's handler returns 5000 µs, which is 160 samples. Running four frames of 160 samples should produce exactly four handler calls. Afterwards `curSamples` should equal 0x7FFFFF00 + 640, wrapped into `int32_t`.